With `tarvex-cli --system game-folder`, root gives the services' group ownership of the game's BaseEF. The services still cannot write there, because their systemd unit runs sandboxed, with the system read-only and home folders hidden. The unit needs to be opened to that folder. A game kept under /home also has to stay readable to it.

Today `gameFolderCommand` calls `letServicesWrite` as the invoking user and, where there is no service manager, reports that the services may write BaseEF. That is only true of file permissions. The tarvex@.service sandbox still blocks writes to BaseEF, and it hides the folder entirely when the game sits below /home, /root or /run/user. Editing the shipped unit would be overwritten on upgrade. So I write a drop-in instead: game-folder.conf under /etc/systemd/system/tarvex@.service.d. It is built from `sandboxDropIn`, which returns empty text for a folder with control characters, and I turn that empty text into a failure. I resolve the folder with `weakly_canonical(absolute(...))` so that a relative path or a symlink names the real folder. If that call sets an error, I fall back to the folder as given.

The file is written with `writeFileAtomic` after `create_directories`. Either failure carries its path into the message. `TARVEX_UNIT_FOLDER` overrides the units folder so tests never touch the system's own. A test should check that the drop-in holds the canonical BaseEF in ReadWritePaths.